The print preview should show a card the way it will come out on paper. A fill-in form field without a border should appear there with its value only. The outline of the field's area is an on-screen editing aid and should not show in the preview. We need a test that puts a borderless field holding a value on a certificate card, opens the preview, and checks two things: the field area's marking colour appears nowhere in the preview picture, and the value's text is drawn inside the field's rectangle.

The preview form builds a picture of each page, and a form field draws itself into that picture. On screen, a field without a border probably marks its area in a magenta tone (qRgb(255, 0, 255)) so the user can find it while editing. That marking belongs to the screen. If the field draws it the same way for the preview, the preview stops matching the paper. I still need to check how the field's draw path tells screen from preview. Whatever that turns out to be, the test should only look at what the picture contains.

I'll follow the pattern of the neighbouring preview tests. I make a card with MakeCard(TCardLayout::CertificatePortrait) and build a TFieldObject with an Arial 36 text setting and no border. I give it the value "WWWW" and the bounds {100, 100, 700, 170}, then add it to panel 0 of page 0 and construct TPrintPreviewForm. "WWWW" is wide and dense, so a correct render is sure to leave dark pixels. I map the field's corners into preview coordinates with PreviewPoint and Screen, the same way other tests locate things in the picture. I also need to add the FieldObject header to the includes.

Then I scan every pixel of form.Picture(). An exact magenta match counts as area marking. A dark pixel, with qGray below 128 and inside the mapped rectangle, counts as text. The expectations are zero marking pixels and at least one text pixel. Checking only for no magenta would not be enough, because a preview that drops the field entirely would also pass. The text count guards against that. I scan the whole picture rather than only the field rectangle, because an outline could sit just outside the bounds.